In the corbel joint, the lap resistance vRd.ls scales the bar force by min(1, available lap / l0) even when the available lap is shorter than l0,min. Such a lap should count as no lap at all. The protocol's row D should show the same lap terms the resistance actually uses, so the report and the result agree.

Today CJointCOR::GetLapResistance computes l0 itself through GetRequiredLapLength, with α1 of the full-α1 codes and good bond, and takes r = min(1, GetAvailableLapLength / l0). So a short lap still gives a partial resistance. The protocol recomputes l0, ls and red separately, so it can drift from the resistance. The anchorage side already returns a BondLengthTerms with a ratio that is zero below lb,min. I want the lap to work the same way: override GetLapTerms(element, LapMember) in the corbel joint and pass the α1, good bond and the available lap length with the corbel's lengths to CJoint::GetLapTerms. Either member gives the same lap, so I ignore the member. I add a using declaration so the base overloads stay visible.

GetLapResistance then becomes ratio · F, and the 4ds branch stays as it is. The protocol reads required, available and ratio from the same terms, and GetMinLapLength now takes the bond state. Tests should pin r = 0 just below l0,min, r = ls/l0 between l0,min and l0, and r = 1 above l0.